On a fresh profile, with no saved window positions, the child windows of the main window open wherever the MDI area drops them. Some end up partly outside the visible area, and the source window opens too small to show its lines. Dialogs such as the settings dialog and the wizard do not reliably open centred over the main window, and any top-level dialog can open with part of it off the screen. I want every window to start fully visible and the source window to open large enough to read. The settings dialog and the wizard should open over the main window.

Today `ShowWithFormPlacement` reads the saved placement for the window's section, passing the window's current geometry as the default. Only when a saved placement exists does it work out the area size, clamp the placement with `ClampFormPlacement` and apply it. It then installs the `FormPlacementKeeper`, shows the window, and restores a minimized or maximized state. With no saved entry the code does nothing to the geometry, so the QMdiArea's own placement stands, and that placement can run past the viewport's edges. Nothing treats the source window specially, so it keeps whatever small size it was built with.

The fix for sub-windows is to let the area place the window first, then correct it. I can only know where the area put the window after `show()`. So for the no-saved case I take the geometry after showing, pass it through a new `DefaultFormPlacement` alongside `ClampFormPlacement`, and set it. For the `TSourceForm` section, `DefaultFormPlacement` widens the window to at least three fifths of the area width and makes it the full area height, then clamps. Keeping that rule in the placement module keeps it plain integer arithmetic, away from widgets. I also move the keeper's creation after this correction. I expect the keeper watches moves and resizes, so this probably keeps the interim geometry from being taken as the user's choice; I should check what it records. While I'm in here I'll pull the area-size lookup, the `setGeometry` call and the rect-to-placement conversion into small helpers, since the saved and default paths now both need them.

For dialogs I want a helper that centres a top-level window over another widget, or over the screen's available geometry when there is no owner. It should clamp the result into the available geometry and shrink the window if it cannot fit. The centring and clamping maths goes into a `CentredFormPlacement` that works in screen-relative coordinates and adds the screen origin back. A window that has not been shown has no frame yet, so I use its frame size expanded to its client size. I resize by the difference between frame and client only when the placement came out smaller than that size. A missing screen is a plain early return.

Centring the settings dialog and the wizard explicitly doesn't cover every other dialog. So I also add an application-wide event filter that reacts to `QEvent::Show` on top-level widgets of type Window, Dialog or Tool. It skips anything that inherits QMainWindow, since the main window's own geometry is the user's business. The filter moves the frame inside the available geometry and shrinks the window only if it is larger than the screen. `CentredFormPlacement` gets the frame's own rect as the rect to centre over, so a window that already fits stays where it is. A static pointer makes installing it idempotent, and it is skipped when no QCoreApplication exists yet.

Other code has to follow. The header needs declarations for the new centring helper and the installer. The settings and wizard code must call the centring helper with the main window as owner, and application startup must install the screen keeper. These call sites still need a look. The message-box code, which now owns boxes to any stay-on-top window, handles its own centring, so the screen filter only needs to keep those boxes on screen.

A test should open a fresh project with the main window filling the available screen. It should open the program, RAM, XRAM, SFR, watch, UART terminal, trace and source windows and check that every sub-window's geometry lies inside the viewport rect. It should also check that the source window's height equals the viewport height and its width is at least three fifths of it. A second test should move the main window off-centre, open the settings dialog and the wizard, and check that each frame lies inside the screen with its centre within a few pixels of the main window's frame centre.